The daily chart page and the blogger editor have no registered content control names. A page that asks its host for "DailyChartControl" or "BloggerEditorControl" gets nothing back, so the daily calorie chart and the blog editor cannot be shown. Both controls should be creatable by name, both at app startup and in the registration test.

Pages build their content by name through the host, and those names only resolve after the matching registration function has run. main already calls RegisterControlContent and RegisterFitnessContent. The new daily chart page calls host.SetContent with "DailyChartControl" and then dynamic_casts the result to DailyChartView. Until the blog group has its own registration, that cast probably fails, and the page quietly shows nothing. I am adding a RegisterBlogContent entry point from blog/BlogViewsRegistration.h. It is a separate group, like the fitness one, rather than part of RegisterControlContent, so that the blog views stay in their own module. main calls it right after the other two.

The registration test has to follow. EveryControlIsMadeByItsName calls RegisterBlogContent next to the existing calls. It lists "DailyChartControl" and "BloggerEditorControl" with PayloadName of DailyChartView and BloggerEditor. The test must pin down that each name builds the exact payload type. That catches a misspelled name or a swapped mapping, not only a missing registration.